When the calibration window first opens, the instruction label is empty. The first page's instruction ("Dados para balanceamento") only appears after the user moves to another page and comes back. The label should show the right instruction from the start. On pages that have no instruction, it should be cleared rather than keep the previous page's text.

Right now the instruction text is set only inside PageCalibraChange, in a switch on the current page. That handler runs on page changes, so nothing writes the label when the window is built in Cria. The default branch of the switch does nothing, so a page without an instruction keeps whatever text the last page left. The MassaPlano1 and MassaPlano2 branches also call SugerePeso, which mixes the weight suggestion into the text switch.

I'll move the switch into its own MostraInstrucao(pagina), declared in the header, and call it from PageCalibraChange and from Cria with PaginaAtual(). Calling the whole PageCalibraChange from Cria instead would also touch SpeedButtonLer's enabled state and could suggest a weight during construction, so I'd rather not. SugerePeso moves out of the switch into an explicit check for the two mass pages in PageCalibraChange, which keeps the same behaviour. The default branch clears the label. A test should check that the label reads "Dados para balanceamento" right after construction, before any page change.